When a user hides a column by dragging it to a pixel or less, the hide is remembered by column index. When the date axis changes width the columns shift, so the wrong column gets hidden. A column the user drags open again also stays marked hidden. Hidden columns should follow their heading, and reopening one should unhide it.

Right now WatchColumnWidths puts the index of a column dragged down to twipsPerPixelX or less into a QSet<int>. AddColumn and AddDateColumn then check that set by index when the grid is rebuilt. The date columns sit between Task and Slack, and their number varies with the scale. So after a relayout, the index points at whichever column now stands in that spot. Nothing ever removes an entry, so a column the user widens again is still hidden at the next rebuild.

I'll replace the set with a HiddenColumns object that knows columns by heading, and by order among columns that share a heading. AddColumn will take a plain bool, and date columns pass false because they have no heading to go by. WatchColumnWidths calls Hide as before, and calls Show when a column whose remembered width is 0 gets a positive width. The tests should check that a dragged-open column is remembered at its new width and is no longer hidden. They should also check that Slack and the second Hours stay hidden whether the layout has 5, 6 or 9 date columns, and that a date column can't be hidden this way.